Several screen tests repeat the same setup: loading the built resource bundle, skipping the test when the bundle is missing, and switching to it. Some also repeat the same helpers for finding nodes and tapping them. This boilerplate should live in one shared place so the tests stay short and consistent.

Today SelectLayerTest derives from fwtest::FrameworkTest. Its SetUp calls loadFromBuiltBundle with an empty callback and calls GTEST_SKIP with a "build the bundle target" message if that fails. It then calls useBuiltBundle before running an empty scene and switching to SCREEN_SELECT. The unlock, tutorial, tower detail and guide golden tests repeat this sequence almost word for word. Some of them also copy recursive findTag/findName helpers and a press helper that taps the centre of a node.

I am moving the bundle handling into a shared guidetest::BuiltBundleTest base in the guide test support header, and the tests will derive from it. One catch: GTEST_SKIP in the base's SetUp only returns from the base. Each subclass therefore has to check IsSkipped() and return before it touches the scene or registers armatures. I am not hiding the check inside a hook, so that each test keeps a plain SetUp. The node-finding and tap helpers move there too, as guidetest::findTag, findName, labelText and tapNode. A missing bundle should still skip every one of these tests rather than fail them, and SelectLayerTest should still reach the select screen after one frame.